The remembered serial port numbers file is read with no care for what sits at its path. If the path holds a FIFO, the read can block forever. If it holds a link, the link is followed. If the file is huge, all of it is pulled into memory. Any of these at startup hangs or bloats the program. We want such a path treated as holding no remembered numbers, and the read kept to a sane size, so a stray or hostile entry cannot stall device numbering.

Today readRememberedNumbers opens the path with std::ifstream, streams the whole rdbuf into a string and parses it. A std::ifstream opened on a FIFO waits for a writer, and it follows links without checking. Reading the whole rdbuf puts no limit on size. The UUCP lock reader has the same pattern and is moving to a shared bounded reader, readSmallFile, which reports a result and a kind. So I reuse it here rather than adding a stat check next to the ifstream, which would leave a race between the check and the open. I only parse when the result is Read. Every other outcome gives an empty RememberedNumbers, as a missing file does now. The next write puts a real file in its place.

The cap is one mebibyte, sized for 1024 numbers with identities of a few hundred bytes each. What happens to a file over the cap depends on readSmallFile, which I still need to check. Either way nothing past the cap is read, and the comment says so. Once the ifstream is gone, the fstream include can go too. I keep sstream because the formatter probably still uses it. Tests should cover a FIFO at the path returning empty without blocking, a link to a valid file being ignored, an oversized file, and a normal file still parsing.